The result/failure type that shell code returns lives inside the shell core, at shell/core/result.h, so other code that wants the same error-handling vocabulary has to reach into shell internals. We want that type treated as a general building block shared across the project. Code in the shell, such as the semantic-version parser, the glob compiler, the window interface and the commands built on them, should use it from that shared home. The reason is to keep one result type everywhere without tying unrelated code to the shell.

Today the semantic-version parser in namespace shell returns Result<SemanticVersion> and reports errors through an unqualified fail(). Its helper parse_number likewise returns Result<std::uint64_t> and fails when the digits are empty, have a leading zero, or do not parse completely. Those names resolve because the type sits in namespace shell, declared in shell/core/result.h. Now that the type is moving to base/result.h under namespace base, every unqualified Result and fail in this file will stop resolving.

I considered adding a using-declaration or a shell-level alias so that this file stays as it is. I am not doing that. The other touched code (the glob compiler, the Window interface, AppWindow, the benchmark windows, the folder-scan command) writes base::Result and base::fail out in full, and an alias would hide where the type now lives. So I qualify each use: the two signatures, the fail calls in parse_number, and the fail calls for build metadata, pre-release, the MAJOR.MINOR.PATCH shape and the forwarded number.error(). The header that declares parse_semantic_version needs the same change: include base/result.h in place of shell/core/result.h and qualify the return type. That header change goes in alongside this file.

The behaviour should not change. The same checks run in the same order, and the error strings stay word for word. Existing tests for parse_semantic_version should pass untouched. They should still check that leading zeros, empty parts, a missing dot and invalid identifiers are rejected with those messages. The main check, though, is a full build, since any remaining unqualified use anywhere in the project will fail to compile.